The demo site's linked voice system definition points at no real remote database, so a newcomer's connectivity test and propagation to the voice system fail. The demo should come with a working voice system: a reachable database, a matching data source, and valid stored credentials.

Today the demo header only carries the site's own SQL login, password, data source and database, all named KALDRA or kdadmin. The voice system definition in voice_systems (row 1) holds a connection string and administrator credentials. I need a real VOICE database behind that definition. That means the names and secrets it refers to have to live in one place, so the site builder and the tests agree on them. These are the data source VELTRAVOICE, the vvlink login and password, and administrator user 1 of facility 1 with its password. I keep them as constexpr values next to the existing ones, not literals scattered in the builder.

The builder then writes a second odbc.ini section. It creates the voice database with an administrator and Chen (user 3), whose password digests are computed with the same facility and user numbers, and adds the SQL login. The stored connection string must hold the password only in enciphered form. Probably the demo script's voice_systems row also needs checking so it matches these values. A test should pin the odbc.ini section and decrypt both stored passwords to these constants. It should also check that VerifyAdministrator returns OK and that Chen is found.